Two benchmark programs each define their own identical helper that opens an admin connection to the PostgreSQL test server's "postgres" database, used to create and drop per-run databases. The duplication means any change to how that connection is set up must be made twice and can drift. There should be one shared definition.

Right now this file has its own `adminPg()` in the anonymous namespace. It reads host, port, user and password from `ServidorPg()` and registers a QPSQL connection named "bench_admin" against the "postgres" database. It uses that connection in `fuentePg` to create a database and in `borrarBasesPg` to drop the ones in `basesPg()`. The other benchmark has a byte-for-byte copy of the same function. The shared test-support code already exposes `ServidorPg()` and already has an `administracionPg()` with the same body. So the fix is to drop the local copy and call the shared one, not to keep copies in step by hand.

To make that work, `administracionPg()` in the support source has to sit outside its anonymous namespace, so I close the namespace before it and reopen it after. It also needs a declaration next to `ServidorPg()` in the header. The connection name stays "bench_admin". That probably matters because `borrarBasesPg` likely removes the connection by that name afterwards; I still need to check that.

Behaviour should not change. A test should confirm that both benchmarks still create their PostgreSQL databases and drop them at exit. It should also confirm that both programs link with no duplicate or missing symbol.